The call-log renderer that the front-end, batching and draw tests run against accepts any sequence of calls and only writes it down. A real device is stricter. It refuses a scene begun inside another or ended outside one. It refuses draws with no open scene, shader, vertex format, vertex buffer, or index buffer for indexed draws. Bugs such as a failed replay leaving a scene open therefore pass the tests unnoticed. The recording renderer should refuse exactly what the device refuses, and a refused call should leave its recorded state untouched.

Today every device hook in RecordingRender is one line: it builds the call text and returns whatever Log returns. Log appends to mCalls and fails only when the test has asked for a failure through mFailCall and mFailOccurrence. Nothing remembers what the device holds. BeginScene twice in a row succeeds, and so does a DrawIndexedPrimitive with no index buffer bound. A renderer that forgives everything cannot catch front-end mistakes that the real device would turn into failed frames. The case I care about is a replay that fails midway after BeginScene and never ends the scene, so every later BeginScene would be refused.

I want the recording renderer to track a small model of device state. That model is whether a scene is open, which shader, vertex buffer and index buffer are bound, and whether a vertex format has been set. Each hook still calls Log first, so the attempted call always appears in mCalls even when it is refused. Tests depend on that, for instance to see that an EndScene was tried. Only if Log succeeds and the rule holds do I update the state and return BW_OK. Otherwise I return BW_FAIL and change nothing. That one ordering gives the "failed call changes nothing" rule for both injected failures and rule violations.

The rules are these. DoBeginScene fails if a scene is already open, and DoEndScene fails if none is. DoSetShader, DoSetVertexBuffer and DoSetIndexBuffer record the pointer they are given. A null pointer is recorded as null, so binding null effectively unbinds and later draws fail. DoSetVertexFormat accepts only an id that render::VertexFormat::Find knows; once a valid format is set, a later rejected id leaves the earlier one in place. Both draws share one check in a private CheckDraw(indexed, call). It needs an open scene, a shader, a vertex buffer and a set format, plus an index buffer when indexed. The two draw hooks just pass their call text to it. A single helper keeps the two draw paths from drifting apart.

I considered keeping all the flags private, but mSceneOpen goes next to mDeviceReady as a public member so tests can read it. The bound pointers and mFormatSet stay private; they only feed CheckDraw and are stored as const void* because only their nullness matters. The file's header comment should state the new strictness, so no one assumes the log still takes anything.

Making the fake strict exposes the front-end bug it is meant to catch. Render::ExecuteCommands has to end a scene the replay began when the replay fails, before ForgetDeviceState. That means tracking, in ReplayCommands, whether the device is in a scene, and updating it only on successful DoBeginScene and DoEndScene. The existing rewind test must then expect "EndScene()" as the last call of the failed frame, with "SetBlendMode(1)" just before it. Existing tests that draw without a scene or without full bindings will probably start failing and need a look.

Tests should pin down several things. A nested BeginScene fails, and so does an EndScene outside a scene. Each missing piece makes a draw fail. A non-indexed draw does not need an index buffer. An unknown vertex format id is refused. A call failed through mFailCall leaves the scene flag and bindings as they were. Every attempted call, refused or not, still shows up in mCalls.